The outbox decides whether a failed attachment upload should wait and retry, or should count as a real failure. It makes that choice by comparing the failure text against "Upload failed". That text is also what a server could return as its own refusal detail, so a server that says no with that wording gets mistaken for an unreachable server, and the message is requeued forever. The upload outcome should report plainly whether the server was never reached, apart from its text. The tests should pin down the transport case, a server refusal that uses the same wording, and a cancel.

Right now the outbox runner tells transport failures apart by string equality. If the outcome is not cancelled and the failure equals UPLOAD_TRANSPORT_FAILURE ("Upload failed"), it requeues the entry and stops. AttachmentUpload uses the same text, UPLOAD_FAILED, when the HTTP status attribute is missing and when the file cannot be turned into a multipart body. But any 4xx/5xx reply carrying a JSON "detail" hands that detail through as the failure. So a body of {"detail":"Upload failed"} on a 400 looks exactly like a dropped connection. The outcome's text is for display and was never a reliable signal.

I'll add a networkError boolean to the Outcome and set it at the two spots that finish with UPLOAD_FAILED for a request that got no answer: the status-missing path and the unreadable-file path. The unreadable file is not literally a network failure. But the request layer counts it that way, and the outbox already treated it as retryable through the same text, so keeping it true leaves that behaviour unchanged. The runner then branches on outcome.networkError and drops its string constant. I thought about keeping the string and adding a status check. That still couples policy to wording, and the runner doesn't see the status anyway. A flag carries the fact directly. Cancel must leave it false, which it does by default, because cancel has its own path.

For the request-layer test I'll extend uploadFailureTexts with a networkError column. The existing rows all expect false. One new row is the deceptive case: status 400 with the detail "Upload failed", expecting that text and no network error. The other new row uses status 0 to mean "nothing listens". There I point the environment at a port where nothing answers, and expect "Upload failed" with networkError true. To get such a port I open a QTcpServer on localhost port 0 and read its port. It is destroyed at the end of the if block, before the request is sent, so nothing listens there when the request goes out. I rely on the reply still arriving with no HTTP status, which the status-missing path maps to a network error. If that turns out flaky, I'll need to look at it again. Every row also asserts the outcome is not cancelled. uploadCancel gains an assertion that a cancel is not a network error, so the runner never requeues a cancelled upload.

Other users of Outcome that build it with brace initialisers still compile, since the new member has a default. Any other callers comparing failure text should probably get a look too.